A script that reads a Variant holding a number too large for the target integer type, such as a bigint or NUMERIC column read through GetParam(..).Value, silently wraps it. An Integer then gets some unrelated number and no error is raised. Such a conversion should stop the script with an error that names the source and target types, while values that fit still arrive exactly.

Right now FromVariant turns a Variant into an integer-typed Value by calling v.AsInt64() and passing the result through WrapInt for the target's IntKind. Anything outside the type's range is truncated to its width. For example, 1234567890123456789 read into an Integer becomes a different 32-bit number, and -1 read into a Byte becomes a valid-looking byte. Enum conversion already range-checks and raises. Integer conversion should do the same, but with the Variant conversion error rather than a plain range check, so the message reads "Could not convert variant of type (X) into type (Y)".

Variant::AsInteger already range-checks against int. I'm generalising that check into AsOrdinal(kind), which covers all the integer kinds, and rebuilding AsInteger on top of it. Because FromVariant now goes through AsOrdinal instead of calling AsInt64 directly, a Null converted into an Integer names Integer, not Int64, and the existing test's expected text changes to match. On the Pascal side I map each TIntKind to its TVarType so the error names the type the script declared. Int64 needs no check.

Tests should cover both limits of each integer type, negative values into unsigned types, NUMERIC and double values that round across the edge, and number text. They should use assignment, argument passing, casts and for-loop bounds, plus real bigint and numeric parameters in a test against the database.